An offer brought in by import does not end up the same as the same offer typed into the offer form. Import stores the capped pack price in NCENA. The form stores the net price per unit there. So the same offer gives two different records, depending on how it got in, and anything that reads NCENA treats imported offers differently.

What I want: after an import, every price field, NCENA included, matches what the form would store for that offer and registry entry, down to the stored bytes. The pack price and the other derived prices should stay as they are now.

Right now the import rules cap the offered pack price at the registry price when that price is above zero. They put the capped price in ncena_az and derive ncena_kf, bcena_az and bcena from it. They also put the same capped pack price into ncena. The tests lock this in. In the cap cases, ncena equals the pack price: 10 for an offer of 12 against a registry price of 10, and 8 for an offer of 8. The worked example expects 10 as well. The form uses ncena for something else: the net price per unit. That is why the two paths give different records.

I could add a per-unit formula inside the import rules. But that would be a second copy of the form's arithmetic, and the two could drift apart over time. I would rather make import produce exactly what recalculateForForm produces with CapForm::Full. The new test checks this directly. It builds an imported offer with skup 28, posk 4 and kfaktor 1.05. It copies that offer into a "typed" one, clears that copy's ncena and sets its ncena_az to the pack price. It runs applyImportRules on one and the form recalculation on the other, and requires sameBytes. The loops cover registry prices 0, 10 and 12.3456, and pack prices 0.0001, 9.99, 10 and 15. So the no-cap case, cap versus no cap, and four-decimal rounding of a very small price are all covered.

The expected values come from the fixture: 95 % of the pack price over 7 units. That gives 1.3571 for a pack price of 10 and 1.0857 for 8. The other derived prices keep their values: ncena_az 10, bcena_az 10.4025, bcena 1.4861. Two edge cases need care in the table import. A row with no units per pack should now give ncena 0. A medicine that is not in the registry has no derived prices, so its ncena stays at the offered 12. In the CSV import, 12 for 20 units gives 0.6. The CSV assertions that used ncena as the pack price should now check ncena_az.

Other places have to follow. The CSV and DBF import tests need new expected values. Both uvparaladd and uvparvdat have to go through the same rules. I should also check that the change log still records the offered and lowered pack prices, not the per-unit value. The tests must fix ncena per case and require byte equality with the form path.